The slope program evaluator decides what to do in two steps: it looks up the operation, then checks per-operand flags to find out whether each operand is the accumulator. Its public header also exposes the internal table of differentiation rules. I want each step to dispatch once, the same way the accumulator interpreter does. The rules should stay private, and every slope should come out unchanged.

Today each `Instr` carries an `Op` together with the `aAcc`/`bAcc` booleans. `Op` is a public enum in the class, and the implementation aliases it through `using Op = SlopeProgram::Op`. So every rule's handler probably has to test those flags at run time to tell an accumulator operand from a memory operand. I will fold the operation and the operand mode into one byte, `code`. Codes 0 to 2 are Stop, Load and Spill. After those, each unary rule gets two codes, one for the accumulator (A) and one for memory (M). Each binary rule gets three: M for acc op *b, R for *a op acc, and MM for *a op *b.

There is no mode where both operands are the accumulator, so the flag pair had one combination that the new form can no longer express. PowInt moves in with the unary rules, since its exponent lives in the instruction. The rule enum moves into the implementation file, built from X-macro lists, so the code arithmetic follows the order of the lists automatically. I could have kept `Op` and the flags and derived the code from them. That would still leave the rules in the header and two encodings to keep consistent.

Several other places need updating: the code emitter, the evaluator's switch, and `RuleOf`, which must return the new rule type. Any outside user of `SlopeProgram::Op` also needs checking. Tests should pin down identical slopes for every builtin in each mode, that floor and ceil both get the flat rule, PowInt with a few exponents, and NaN for a function that is not a builtin.